When typing into a new object box, the text field gives no completion of object names and none of the usual editing behaviour that other editable boxes have. Typing object names should get completion suggestions, and the box's text should be edited in the expected way. This makes patching faster and less error-prone.

Right now jnewobj_new restores the saved state, sets the text margins from the patcher and then goes on to work out a subpatcher name from the box text. Nothing configures the text field for editing or ties it to a completion source. In jnewobj_initclass the class gets its object-specific and stdargs methods, but no messages a completion source would answer. So the box cannot offer suggestions, because neither the class nor the instance is set up for it.

I am putting the completion logic in its own file, newobj_completion.cpp, and declaring two internal entry points in the shared header. That keeps this already large file from growing. jnewobj_completion_addmethods registers the source's messages on the class before class_register. jnewobj_textfield_setup runs per instance, right after set_textmargins, so the field already has its margins when it is configured. The early return, taken when creating the box yields some other object, still skips all of this, which is correct. A test should check that a newly created box answers the completion messages and suggests names, and that a box restored from a saved patch does the same.